The table engine reports failures by filling in an out-parameter error object that each function receives and then returns a bool or null beside it. This is easy to ignore and gets out of sync. Engine operations should instead return their failure or their value together, in the same form the shell already uses.

A failure to write must still be noted for the run under way. This has to hold even when a caller discards the result.

Today `ErrorMotor` carries a number and a description. Every engine call such as `ArchivoDbf::Abrir`, `Crear`, `LeerIndices`, `AgregarIndice` and `Registros::Guardar` takes one by reference, calls `Fijar` on it, and returns false or nullptr separately. `Fijar` keeps only the first failure recorded and, for `kErrEscritura`, calls `AnotarFallaEscritura`. I am replacing the struct with a helper, `FallaMotor`, that builds a `Falla` from shell/falla.h, so functions can return a `Resultado<T>` directly. The "first failure wins" rule goes away. Each call now returns its own failure, and callers propagate it with an early return, as `AgregarIndice` does with `leidos.falla()`.

I considered keeping the hook only where failures get reported. I rejected that because some callers drop the engine's failures, so the write note has to happen where the failure is built. Every engine signature and every override, including `ErrorLectura`, `Guardar` and `Confirmar`, must switch to `Resultado`. Callers that read `numero` probably need a look.

Tests should check three things. A write failure is still noted even when its result is discarded. Opening a missing file gives `kErrNoAbre`. Adding a duplicate index gives `kErrIndiceExiste`.